Configuring the MFSK signal meter with the converter's impulse response is slow. For every spectrum bin it computes a sine and a cosine for every sample of the response, including the long runs of zeros around the few tens of taps the filter really has. Measuring also walks every bin between the lower noise region and the upper one, and divides once per bin. Both should do only the work they need, so that setup and measurement stay cheap as the spectrum grows. The signal and noise figures must stay the same, apart from rounding.

Today `SetResponse` takes the DFT of the whole impulse at every bin up to `Bins`. That means two trig calls per tap per bin over the full `length`, and most of those taps are zero. It stores the squared magnitude in `Gain` and zeroes any bin under `kLeastGain * peak`. Later, `Measure` runs from the lowest to the highest bin across the band and both noise regions. For each bin it checks which range the bin falls in and skips bins where `Gain` is not positive. Then `energy_in` sums the stored spectra and divides by `Gain[k]`. So the cost is a trig-heavy double loop, range tests on bins that belong to no range, and a division for every bin used.

I handle setup in two ways. First, I trim the leading and trailing zero taps, since a zero tap adds nothing to the sum. Second, I replace the per-tap trig with a rotating phasor. For each bin I compute one cosine and one sine for the step, start the phase at 1, and multiply it by the step after each tap. The sum then starts at tap `first` with phase 1, not with the phase that tap really has. That multiplies the sum by a single unit-magnitude factor, so `re*re + im*im` is unchanged, and only the power is kept. The phasor picks up rounding error over many steps. Over a few tens of taps in double precision that error is negligible.

To drop the division, I store the inverse gain. A bin below the threshold gets 0, and any other bin gets one over its gain. A zero entry then serves both as the "unused" marker and as a factor that would contribute nothing anyway. The member becomes `InverseGain`, and `Allocate` and `Free` have to use that name. The reset to 1 in `Allocate` still means "no filter ahead", because the inverse of 1 is 1. Any other code that reads the old `Gain` member still needs a look.

In `Measure` I drop the single sweep and its `first_bin`/`last_bin` bounds, and instead sum each range on its own: the band, then each noise region. A small helper adds the energy and bin count for one range. This is correct only if the ranges never overlap. The noise regions start beyond the guard and the gap on each side of the band, so no bin is counted twice. The old loop also clamped `first_bin` at 0. I rely on `Clip` to keep every range inside the bins. An empty range, where first is greater than last, simply runs no iterations, and the existing `Count()` check still returns early when the band or both noise regions are empty.

The skip test becomes an exact comparison with zero. That matches how the threshold pass writes the entries. One case still needs a look: a response whose gain is zero at every bin, where the peak itself is 0.

A test should build an impulse with zero padding on both sides and check the per-bin gain against a direct DFT. It should show that trimming the padding and the phase offset leave the power unchanged within a tight tolerance. It should also feed a known tone plus noise and confirm that `Measure` gives the same signal and noise figures as before. It should check that bins under `kLeastGain` are left out of both sums. Finally, it should cover a noise region clipped to empty at either edge of the spectrum.